In headless runs, `--answer` takes only one word, and every dialog the game shows gets that same reply. A scripted run that has to click OK on one dialog and Cancel on the next, such as the insert-disc prompt followed by the exit confirmation, cannot be expressed. Let `--answer` take a comma-separated list of ok, cancel, yes and no, one word per dialog in order. A malformed list should be rejected.

Right now the `--answer` branch of ParseCommandLine reads a single word and sets `cl.answer` to Ok, Yes, No or Cancel. That gives one answer for the whole run, but some flows need different answers in a row. An example is the disc prompt that comes up at start for an installed game without its disc: OK, then Cancel, then OK to quit. I'll replace the field with `answers`, a vector of DialogAnswer. The parser will split the value on commas and map each word to an answer. Matching stays exact and lowercase, as it is today, so "OK" is still an error. An empty segment is also an error, which rejects "", "ok,", ",ok" and "ok,,no". Any other separator, such as ';', leaves the whole string as one unknown word and fails. The error message should name the offending word.

Whatever reads `cl.answer` now needs a look. It probably has to step through the list, one entry per dialog, and I still have to decide what happens when the list runs out. The existing HeadlessRunOptions test must compare against a one-element vector. A new test should pin down that a four-word list keeps its order, that the `--answer=` form works, that no option gives an empty list, and that each malformed case throws EVornError.